The browser build falls short of the desktop game in several ways. It cannot record or play back replays. It has no touch controls. Once the highscore table is full, new records no longer reach the browser's stored copy. A damaged stored table is silently replaced, so readable records in it are lost. The web version needs all of these: replay playback that shows the REPLAY mark, play on touch screens, reliable saving of new records, and a safe path when stored data is damaged.

Today `storeIfRecorded` only notices a finished game when `world_->highscores.size()` differs from `recordsKept_`, a plain count. The comment I am adding states the flaw: the table keeps its best ten, so a new record shows up as a changed row, not as a longer table. Once the table is full, nothing gets stored. I will keep the last stored best entries (`best(HighscoreTable::kShown)`) as a vector of `Highscore`. I will compare score, lives and date row by row and store whenever they differ. Comparing sizes alone can't catch this, so it has to be the contents. A test should fill the table, beat its lowest entry, and check that the stored copy changes.

For replays, I will turn on `recordReplays` and hand each finished recording over to the page when the recorder stops. I will hold playback in an optional `ReplayPlayer`. While it is set, `animationFrame` runs `replayFrame` at the same fixed step as the game, and the game starts again from the title afterwards. The REPLAY mark moves into a shared helper so the desktop loop and this one draw it the same way. `playReplay` returns the reason a file is refused, so the page can show it. Escape during playback should stop it rather than pause. `player_` sits above `world_` so the world is still destroyed first, as the existing comment requires.

The touch overlay needs to know what is on screen. `screen()` and `titleSelected()` give it that, and ship position and shot counts let tests drive it. When the stored table is damaged, I will check it once the world starts. If lines were skipped, the raw text gets set aside before the clean table overwrites it.